A command that receives more parameters than it takes still acts, and only afterwards reports -108, so a surplus refuses nothing. Commands need to count the parameters left before acting. That count must be trustworthy, so the parameter-reading checks should prove that counting consumes nothing and tracks reads exactly.

Commands are going to call SCPI_ParamUnreadCount before they act. Its answer therefore has to match what the readers actually consume, including strings, blocks and empty fields. The setting callback exercises a different read for each value of tag % 7, tracks success in ok, and reports "Param 0" on failure. It never asks how many parameters remain. I hook the count in there, so every kind of read in this harness checks it.

Before the switch I take the count twice and abort if the two differ, because counting must read nothing. I also write it into the transcript as "N<count>|", so that runs which differ in what they saw can be compared. After the switch I check three rules. The count must never grow. A read cannot succeed with nothing there, since the parameter is mandatory. A successful read in the single-parameter cases consumes exactly one. Cases 1 and 2 may take more than one, so for them I only check that the count does not grow and that a read does not succeed with nothing there.